The helper header for running store work off the window thread still carries two helpers built around the old command-work answer, with its separate read and write failures. Store reads now answer in a found-or-refused form, so these helpers are dead weight. They also drag app and command-work headers into every file that only wants the off-thread runner. Trim the header to that runner.

Today the header offers `off_window_thread`, which runs work on the `Core` away from the window and completes with a given `unanswered` value when it cannot. Beside it sit `command_unanswered`, which builds a `store::CommandWork` refused as a read, and `tell_command_refusal`, which tells a read failure, else a write failure, over a root widget. Those two are the only reason the header includes "app/App.h" and "core/store/command_work.h". Store calls like `resave_document` and `read_order_choices` now return `StoreRead` values. Callers check `found()` and tell `failure()` themselves, through `tell_read_failure` or `tell_command_refused`. So I remove both helpers and the two includes rather than port them to the new shape.

With the includes gone, every file that used `CommandWork` types through this header has to include command_work.h itself. The webshop conversion file and the file holding `EditRecord` and `ResaveDocument` need that. I still need to check that `off_window_thread` compiles without App.h, since it may lean on something declared there. A build is the main check. A behavioural test should pin down that a refused read in `EditRecord` or order conversion is told to the user rather than treated as a missing record.